The run window has a menu for each of drive 1 and drive 2, but the menus are empty. A user cannot map a drive to a host folder, cannot eject one, and cannot see which folder a drive holds. The devices' access lamps never light, and MIDI output has no place in the run view. We want this: choosing or dropping a folder maps it to a drive, eject empties the drive, the menus show each drive's folder name or "(Empty)", and the lamps follow disk access. A folder that cannot be read should bring up an alert and leave the drive as it was.

Today TRunView derives from TBasicView, TScreenUpdateSink and TGlyphSource. It hands the session its screen, glyphs and keyboard, but it handles no drive messages and posts nothing about drives to the window. The window's CreateMenu only adds two bare "FDD%Num%" menus, with a comment saying they get their items with the drive folders. Nothing ever supplies that folder state, so the menus stay empty. The machine's devices also have nowhere to report access, so no lamp can light.

The view owns the session, so I want it to own the drives' messages too. It will handle '_RRC' (drop or open), 'sdfr' (set from the menu) and 'ejct', each carrying an int32 "DrvFolderIdx". The first two also carry an entry_ref "refs". After every change or relabel it posts 'udfr' to the window, with the index, an entry_ref "DrvFolderERef" (an empty path for no folder) and "DrvFolderName", which is the folder's own name or "(Empty)". The window then stays a pure display of that state. I choose this over letting the window track folders itself, because the session is what actually mounts them and the two copies could drift apart. For the lamps, TRunView takes on a TDriveLamps interface whose SetFDDAccessLampRqtd is called from the machine thread. It must not touch widgets from there, so it posts 'salr' with "DrvFolderIdx" and "FDDALS" (+1 or −1) to the window. That is the same pattern ScreenUpdateRqtd already follows. A delta is used rather than an on/off state, so nested accesses count up and down and the lamp does not go out early.

The alert sink matters now outside the session as well. RefsReceived has to raise an alert when a folder is not readable, and in that case it leaves the drive untouched. I will therefore keep the chosen sink in a member mAlerts, falling back to mOwnAlerts, and pass the same pointer to the session. mAlerts is declared after mOwnAlerts.

MIDI comes in alongside. The constructor takes an optional TRunMidiPorts, and null means ALSA. A TRunMidi is built on the session's Player() and exposed through Midi() and SetApplicationTarget. Member order needs care: mMidi is declared after mSession. The destructor still resets mSession explicitly and then mMidi, so the machine stops before the MIDI output it plays through is gone. The message switch routes the roster notice and kPrefMidiOutChanged to it.

Elsewhere, the window has to forward '_RRC' and 'sdfr' to the view through its queue and handle 'udfr' and 'salr'. SetLabelsCommon rebuilds the menus and then asks the view to resend 'udfr' for both drives, so the fresh items get their labels. AttachedToWindow does the same once at start. The window constructor grows the midi parameter too. Edge cases include an index outside 0–13 in the message, ejecting a drive that is already empty, which should still report "(Empty)", and lamp messages that arrive during teardown. Teardown should be safe because the session is reset first.

For a test, the run-window-shot tool can map a folder on drive 1 through '_RRC' before the run, and take a shot mid-run with --at. That pins down the menu label and a lit lamp in the image, and the tool then kills the run. I would also check that a non-folder ref gives exactly one alert and leaves the previous mapping and label unchanged.